The release tool still reports its failures through an older error type of its own, kept apart from the project's shared result type in base. The feed, file and command code should all report errors through that shared type, so there is one way to return a failure.

Today add_first_item returns Outcome<std::string>. It puts the new item before the first "<item>" it finds. If the feed has no item, it puts the new item before the last "</channel>". If the feed has neither, it returns a Failure with a message. The header includes outcome.h. Other parts of the release code, such as the option parsing, key generation and file reading, use the same Outcome and Failure pair. When a callee's error is passed on, it gets wrapped again as Failure{x.error()}. I want all of these on base/result.h, so Outcome becomes Result and Failure becomes SetupError. The message text stays word for word.

In this function the change is only the signature and the one error return. The header comment and the insertion logic stay as they are. Where another call site passes on an error, I return x.error() directly instead of wrapping it again. This probably works because that value is already a SetupError. Every file that includes outcome.h has to switch to the new header. Once nothing uses outcome.h any more, it can probably be deleted, but that still needs a check. A test should confirm three things: a feed with no item and no </channel> still gives an error with the same text, insertion before the first item still works, and the fallback to </channel> still works.